On the health screen, the overview table and the timeline table each show "重新加载" when their request gets no answer. Today every screen wires that by hand: it connects the table's reload signal to its loader and flips the failed flag on and off inside each request's callbacks. This is repetitive and easy to get wrong. A table should take care of its own failed state and its reload once it is tied to the request that fills it, the same way on every screen.

Right now `viewDidLoad` connects `m_healthGeneralTable` and `m_timeLineTable`'s `reloadTapped` signal to `loadHealthGenary` and `loadTreatRecord`. Each loader's `keepsScreen` callback calls `setLoadFailed(true)` on its own table, and its `success` callback calls `setLoadFailed(false)`. The request chain and the table both hold the same facts (which request fills which table, and whether that request was refused), yet the screen keeps them in step manually. `TableView` is moving to a load state (unasked, answered, refused, with failure text) and a reload action it runs itself, and `setLoadFailed` goes away. Other screens switch to `.fills(table)` on the request for the same reason. So I replace the `keepsScreen` callbacks with `.fills(m_healthGeneralTable)` and `.fills(m_timeLineTable)`, remove the manual `setLoadFailed(false)` calls, and drop the two `reloadTapped` connections.

The point is that each segment's failure still shows only in its own table. The segment header and the other segment's rows stay usable. I move the existing comment to the `fills` call. I am assuming `fills` ties the table's reload to resending that same request, so a tap reruns the right loader. I should confirm that, and also check that `fills` does not clear the rows of a segment that was already answered.

A test should pin down three things. A refused overview shows the failed view only in the overview table. Tapping reload there asks for the overview again, not the timeline. A later answer hides the failed view.